Finding installs and their saved files is noticeably slow when a machine has many Steam games, Wine prefixes, accounts, realms and characters. Much of the time goes into rebuilding and comparing long paths over and over. The install code and the Wine prefix code also each carry their own copy of the same small folder-listing and stat helpers. Discovery should be faster, and the results must stay exactly the same: the same installs, prefixes and saved files, with the same duplicates dropped and the same ordering. The shared folder helpers should live in one place.

Today installs.cpp has its own folder helpers in an anonymous namespace. There is an opendir/readdir wrapper called list, entry_is_dir, dir_exists and is_file. wine.cpp has its own copy of dir_exists. My plan is to move these into one internal dir_listing header that both files use. For the new code I also want a path_key function, a may_be_dir check on the listing's d_type, and a dir_at check relative to a directory fd.

saved_files is the hot path. For every account, realm and character it builds character / "SavedVariables" / "Stridewell.lua" as a std::filesystem::path and then stats it with an absolute path. Each "/" on a filesystem::path re-parses the whole path, and each stat walks the full path from the root. The result is then sorted with paths::PathLess, which compares component by component, so every comparison splits both paths again.

Instead I will list each realm directly. For every entry that may be a folder, I fstatat the relative string "<character>/SavedVariables/Stridewell.lua" against the realm's open fd and check S_ISREG. This gives the same answer as the old dirs_in + is_file pair. An entry that is not a folder, with links followed, cannot contain that file. A symlink or DT_UNKNOWN entry is still tried, because fstatat follows links, so may_be_dir probably has to accept DT_DIR, DT_LNK and DT_UNKNOWN. I append the constant suffix to the name as one string and join it to the realm path once, because every extra "/" join re-splits the path. For sorting, I compute path_key once per file and stable_sort on the string. That only keeps the old order if path_key's byte order matches PathLess's component-wise order. I still need to confirm that, for example for names containing characters that sort below "/". The realm and account layers keep using dirs_in.

In find_installs, the std::set with PathLess becomes an unordered_set of path_key strings. The set is used only for membership, and output order comes from the candidate order, so nothing about ordering changes. This depends on path_key mapping equal paths to equal strings. The wine prefixes code gets the same treatment. It also stops collecting every compatdata/<game>/pfx as a path just to stat drive_c. It lists compatdata and runs dir_at(fd, "<game>/pfx/drive_c") against the open fd. The other candidates then go through a small add lambda in the old order: compatdata first, then ~/Games, the Bottles folder and ~/.wine. Prefixes stay uncanonicalised, as the comment there requires.

Some edge cases need care. Non-UTF-8 names must still be joined from the raw bytes, not the decoded form. A listing that can't be opened must still yield nothing. A character folder that is a symlink to a folder must still count, and a regular file named like a character must not. Duplicate saved paths cannot occur inside one folder, but the stable sort keeps ties as they were anyway. game_folders only switches from is_file to the shared file_exists. The decoded helper's comment gets a plainer wording, and so does the "C://" comment in installs_in_product_db. The behaviour of both stays the same. Headers also need tidying: <dirent.h>, <set> and <type_traits> go, <unordered_set> comes in, and wine.cpp no longer needs <sys/stat.h> or paths.hpp.

The existing fixture tests should pin down that find_installs, game_folders and saved_files return the same sets and orders as before, including symlinked folders and duplicates. I also want a test for find_installs called without a home. With HOME unset or empty it should give the same result as passing the password database's home directory, and the picked folder should come last in canonical form.